The test suite cannot run under AddressSanitizer. A test helper that watches realtime code replaces malloc, free, realloc, calloc and every form of operator new and delete so it can count allocations and frees, sending them to glibc's own heap. ASan owns those functions itself, so with the replacement in place the two heaps get mixed and a sanitized build breaks. A sanitized build is wanted to catch memory errors. In that build the allocation and free counts should still work, so realtime-safety checks keep their meaning, and lock counting should stay as it is.

Today the file defines allocate and release helpers and replaces operator new/delete and the C allocation entry points. The replacements forward to the __libc_* functions and bump thread_local allocationCount and freeCount while watching is set. Under ASan, memory from ASan's malloc could reach our free, which passes it to __libc_free, and the reverse can happen too. That is the mismatch I need to remove. I can't just skip the counting in sanitized builds, because RealtimeGuard::allocations() and frees() would then always read zero. Tests that expect allocations to be caught would then pass or fail for the wrong reason.

ASan's allocator offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation and deallocation to callbacks. So under the sanitizer I compile out all the replacements, including allocate and release, and register two hooks that increment the same counters when watching is on. The free hook skips null pointers, matching the existing free. I install them from a namespace-scope initializer, so no test has to remember to do it. Detection covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The pthread_mutex_lock interposer stays outside the conditional and is unchanged.

One caveat: in an ASan build a realloc probably shows up as a free plus an allocation through the hooks. The replaced realloc probably counts it differently, so counts may not match exactly between builds. A test should confirm that a guarded allocation is still counted under ASan. Slower sanitized builds also make fixed-delay GUI tests flaky, so those should poll with a deadline instead of sleeping for a fixed time. A display connection that is opened once should be held somewhere reachable, so the leak checker does not report it.